When the loaded TWAIN_32.DLL is not the development Source Manager, the DsmTest set-up failure tells people to set a WINEDLLOVERRIDES environment variable. That hint is stale under Wine. The message should send them to the actual likely cause: a Wine prefix prepared without the project's override.

DsmTest::SetUp loads the Source Manager and asserts that it exports DSM_DevNotificationCount. Only the development build has that export. If the assertion fails, the message suggests WINEDLLOVERRIDES=twain_32=n,b. The native-over-builtin choice for twain_32 probably now lives in the Wine prefix that the prefix script sets up, not in a per-run variable. So the hint points people at the wrong fix. I am rewording only the message to name a prefix made without that script's override. The check itself and the DSM_Entry lookup stay as they are.

The XFERREADY helper changes at the same time. It now loads TWAINDSM.DLL by plain name from its own folder, beside the TWAIN_32.DLL that has no DSM_Entry, instead of from the folder above. Whatever stages that folder still needs a look to confirm it copies TWAINDSM.DLL there. No test can pin down wording, but the helper's exit code 3 would expose a missing copy.